The functional tests for file and command delivery start the application twice. One run checks that files named at launch wait until the page asks and then arrive in order. A separate run checks that a second launch hands its files and command URLs to the running instance. Both behaviours belong to one running application, so they should be covered by a single launch. That saves a process start. It also confirms that events handed over by a second launch arrive after the launch-time files, in one ordered stream, and that nothing extra appears.

Right now there are two tests. FilesOpenedAtLaunchWaitForDeliveryThenArriveInOrder starts the app with four awkward file names. It checks that beforeStart is 0, polls the "events" key until it holds at least that many entries, asserts the size, and compares each entry. SecondLaunchHandsFilesAndCommandUrlsToTheFirst starts a fresh app with no files. It calls runAnother four times, one of them a query-less URL that must be ignored, and polls until three events are present. Each test carries its own copy of the polling loop, and the two copies differ slightly. The second loop tests the count before fetching, so it always sleeps once more after the last fetch. The first loop breaks as soon as the count is reached.

I'll fold both into one test that keeps a single AppProcess alive. The flow is: launch with the files, confirm nothing was delivered before the page asked, and wait for the launch-time events. Then create later.wav, run the second launches, and wait for the combined list. This also pins down something neither test checks today: handed-over events append after the launch-time ones in the same page, rather than replacing them or arriving out of order. I'll build the expected JSON array while building the argument list, so each name's expected "app\fcommand\fopen\f" entry sits next to the file that produces it. Later I'll push the three handover entries onto the same array.

The polling becomes one local lambda, eventsOnceThereAre(count). It fetches "events" up to kHangGuardPolls times, breaks once the size reaches count, and otherwise sleeps 50ms. It returns whatever it last saw, so a stall ends in a failed comparison with a readable diff instead of a hang. I'm dropping the separate size assertion and the per-index loop in favour of one EXPECT_EQ on the whole array. That reports every mismatch at once, and because the comparison is exact it also catches an extra element. That matters for the query-less "lumetta://command/open", which must add nothing. Only exact equality after waiting for the full expected count shows that it was ignored. One subtlety: the wait stops at "at least count" entries, so a stray event could be caught or missed depending on timing. Strict equality still fails if a stray event was already present.

The separate streamed messages stay. "nothing is delivered before the page asks" stays on beforeStart. "the files named at launch" and "handed over by a second launch" go on the two event checks, so a failure says which phase broke. The final app.running() check stays at the end, and it now follows the launch with files as well as the handovers. Each runAnother result is still expected to be 0. I'll update the comment above the test to describe the single running application. Other test files are being reorganised at the same time, but nothing in them needs to change for this test.

The test should pin down four things. Launch-time files are held until the page starts and then arrive in argument order with their names intact. Handed-over files and command URLs follow those files in the order they were sent. The query-less URL produces no event. The second launch leaves only one window running.